The error raised when a source cannot be read to find its lowest and highest height is still assembled from English fragments, so it never appears translated. Every user-facing message, this one included, should go through the project's message translation so localized users see it in their language.

Right now ZoomLimit::ForSource sets the error by concatenating "cannot read ", source.path() and a trailing phrase whenever reader.ScanHeights() returns nothing. A concatenated string cannot be looked up in a translation catalogue, and a translator cannot move the path within the sentence. Other parts of the reader and open-error code are moving to MessageText::Tr with printf-style format strings, so I follow the same pattern: one whole sentence with %s for the path, passing source.path().c_str(). I also need the messages/MessageText.h include.

I keep the wording unchanged so the English output stays exactly as before. Passing the path as an argument rather than splicing it into the format also means a path that contains a percent sign cannot be misread as a directive. A test should check that an unreadable source still gives "cannot read <path> to find its lowest and highest height", including a path containing %.